The address book editor can delete or overwrite the wrong contact. If another program deletes the contact I have open and adds a new one, SQLite can give the new contact the same rowid, and Elimina or Modifica then acts on that stranger's record. Both buttons should refuse, tell me the contact I was editing has changed (naming its old name and number), close the editor and show the current list. Separately, a fax number put into the field past its input filter, for example through the accessibility interface, can be saved with no digits at all. The save should refuse it and keep the editor open.

Today the editor remembers only the rowid of the listed contact. The database calls it uses, deleteContact and replaceContact, take that rowid alone and report a plain success or failure. A rowid is not a stable identity. If another program deletes the contact being edited and inserts a new one, SQLite can hand the new contact the same rowid, most likely when the deleted one was stored last. A VACUUM can also renumber rows. Either way, the editor's statement lands on a row the user never saw. The number field has a similar gap: its filter only shapes what is typed, so text set through the accessibility interface, such as "n.d.", reaches the save unchecked.

The fix is to have the database calls take the whole row as it was listed and return a three-way result: made, row changed, or failed. A statement should count only if the row still matches what the user saw. Checking that the rowid still exists would not be enough, because the reused rowid does exist. Re-reading the row just before acting leaves a window, and it is more code than folding the comparison into the statement. When the result is "row changed", the editor shows one message that names the old name and number, under the editor's title. It then closes and relists, so the user sees the new contact and not the stale one. For the number, the save checks for digits itself and shows the existing number-required message. It leaves the editor visible so nothing typed is lost.

There are edge cases to cover. The delete and save paths must both go through the check. The comparison should probably be exact, so that a change only in letter case counts as a change. A real SQL failure must still produce the usual error box, not the "changed" message. The database tests that currently pass bare rowids need updating to the new signatures, and the send window and submission flow probably deserve the same digit check where a number is used.

In this editor test I want to pin a few things. First, for both buttons after another program's delete and insert, exactly one message appears, with the editor's title. The new contact "Nuovo" is still stored, the stored count is unchanged, it appears in the list, the old number 0611 does not, and the editor is hidden. Second, for a number set accessibly to "n.d." and then saved, the only message is the number-required one, nothing is added to the store, and the editor stays open.